A few lines in the symbol map serialization code run past the project's line-length limit. In the TIQ_CHECK macro, the continuation backslashes do not line up with the longest body line. The code should follow the house formatting so that style checks and reviews stay clean, with no change in behaviour.

Two statements in the SymbolMap code are too long. One is the TIQ_CHECK call in serialize_to that guards ticker length against the uint32_t maximum. The other is the combined read of id, length and ticker in deserialize, which returns IoError::unexpected_eof(). I will wrap the check's message onto a continuation line. I will also move the early return under its if. Both keep the same conditions, message text and control flow. Over in the TIQ_CHECK macro definition, the line calling ::tiq::raise_fault is longer than the others, so its trailing backslash sticks out. I will pad the do and #define lines so all the backslashes share one column.

This is layout only. Evaluation order, the short-circuit on a failed read, and the UTF-8 validation that follows all stay as they are. No test needs to change. The existing serialize/deserialize round-trip and truncated-input tests, if present, should pass untouched. A formatter check is what should pin this down.